On the dedicated server there is no scene folder, so creating a scene object for an item fails, and that failure is reported as if something were missing or broken. On a dedicated server this is expected, and the noise hides real problems. It should fail quietly there and keep reporting on clients.

The comment on CreateSceneObject says it returns 0, and reports it, whenever the scene folder, the mesh folder or the mesh is missing. A dedicated server probably runs without a scene folder at all, so every item that gets a model there triggers a report about a missing folder. That is the ordinary state of a headless server, not an error. I want the function to tell the cases apart. Without a scene folder on the dedicated server it still returns 0, but says nothing. A missing mesh folder or mesh, and a missing scene folder on a client, stay reported.

I could silence the report at each call site. That spreads the server check around and still lets other callers report. Handling it inside CreateSceneObject keeps one rule in one place, so I am changing its header comment to state the new contract, with the folder-caching note left as it is. The implementation needs the matching check, and it probably needs a look at how the dedicated-server state is queried. Callers already treat 0 as "no object", so they should not need changes, though that is worth confirming. A test should pin down four cases: on a dedicated server with no scene folder, the result is 0 and nothing is reported. With a scene folder present it behaves as before. On a client a missing scene folder is still reported. A missing mesh or mesh folder is reported on both.